The inflater's word-at-a-time fast loop is built twice, once for every processor and once for processors with BMI2. The BMI2 build does not yet make real use of BMI2 when it extracts the extra bits of length and distance codes, so on those machines it gives up part of the speed it was built for. Match copying also moves data only eight bytes at a time even when the distance would allow wider moves, and that slows the short matches common in text. Decompression should get faster on both paths, and the output must stay exactly the same.

Today FastLoop is one inline function. FastLoopPlain and FastLoopBmi2 each call it, and FastLoopBmi2 sits under MX_INFLATE_BMI2, so the two bodies differ only in the flags the compiler gets for each instantiation site. FastPass::Value takes the low byte of the entry as a count, masks bb with Mask(all), shifts right by the code length in bits 8 and up, consumes the entry and adds the base held in the top half. The comment says the BMI2 build exists for "shifts and masks". Still, the masking depends on whatever the compiler picks, and the compiler probably does not turn Mask(n) followed by an AND into a single bzhi. So the BMI2 path does not get the one instruction it was built for.

My fix is to make the BMI2 choice a compile-time parameter. FastLoop becomes a template on bool kBmi2, FastPass becomes a template on the same flag, and each wrapper names its instantiation explicitly, with false for the plain one and true for the BMI2 one. Inside FastPass I put the masking in one helper, LowBits. With kBmi2 on x86_64 it calls __builtin_ia32_bzhi_di(bb, e) and passes the whole entry. bzhi reads only the low eight bits of its index operand, and that is exactly where the entry keeps its count, so the `e & 0xFF` step goes away. In every other case it falls back to bb & Mask(e & 0xFF). I guard the builtin with both MX_INFLATE_BMI2 and __x86_64__, so an unsupported target never sees it, and `if constexpr` keeps the plain instantiation from containing bzhi even when the macro is set. A runtime flag would not do this: the check would sit in the hot loop, and the plain build could end up emitting the instruction on processors that lack it. The declaration in the class also needs its template header, and the out-of-line definition needs `template <bool kBmi2>`. The construction of pass must say FastPass<kBmi2>.

The semantics of bzhi need checking. When the index is 64 or more it returns the source unchanged. A fast entry's count byte never gets anywhere near that, so the result matches the masked form exactly.

For CopyMatch, the current word path is taken at distance >= 8 and writes five words with no length branch. I add a tier in front of it for distance >= 16. It copies 16 bytes at a time, two such copies per step (32 bytes), and loops while out < end whenever n > 32. Each Copy16 is a memcpy. With a distance of at least 16, the source of any 16-byte chunk is already final before it is read, so overlap does no harm. Overshoot is the thing to watch: the new tier always writes 32 bytes, and the loop can run up to 31 bytes past end. The word path already overshoots, and the fast loop's slack in the window has to cover the larger of the two. I need to confirm that the margin the fast loop reserves in front of the window end, and its output limits, allow for this, and raise them if not. The short-distance path and the 8 to 15 word path stay as they are.

Tests should decompress streams whose matches fall at distances just below, at and above 8 and 16, with lengths around 32 and longer, and also near the end of the window, and compare the output byte for byte with a reference. The same corpus should go through the plain path and, on a machine with BMI2, through the BMI2 path as well. Every length and distance extra-bit count from zero to the maximum should be exercised, so any disagreement between LowBits and Mask would show up.